Loading the high-score table at start-up trusts whatever sits under the table's file name. If that name is a FIFO with no writer, start-up hangs. If it links to a device such as /dev/zero, or the file is huge, start-up tries to read far more than any table needs. A score written beyond the range of an int is read with undefined results and may wrap to a wrong value. Loading should read only a regular file of sane size and otherwise log why the table stays empty. Out-of-range scores should be clamped to the int limits, logged, and not disturb the entries that follow.

Today `Load_High_Scores` opens `kScoreFile` with "r+", falls back to "r", and hands the stream to `Read_High_Scores`. Afterwards it logs if `ferror` is set, which covers a directory of that name or an I/O error. `fopen` does not care what kind of file it gets. A FIFO blocks the open or the first read until some writer appears. A symlink to /dev/zero feeds an endless stream into the name and number loop. Nothing stops either case, so a bad file under that name can stall or flood the start.

I don't want to bolt `stat` checks onto the `fopen` path, since a check followed by a separate open still leaves room for surprises. I'd rather go through the engine's data-file reader, `engine::ReadDataFile`. It takes a byte cap, `engine::kMaxScoreFileBytes`, fills a byte vector, and reports the reason as a string when it refuses. Then I wrap the bytes with `fmemopen`, so `Read_High_Scores` and its `Read_Name`/`Skip_While` helpers keep working on a `FILE*` unchanged. An empty file returns early. There is nothing to parse, and `fmemopen` with a zero size is not something I want to rely on. The `ferror` check after reading goes away because a memory stream has no I/O to fail. Whether `fmemopen` behaves on every build target, the browser one included, still needs a look.

The second problem is in `Read_High_Scores`. `fscanf("%d")` on a number beyond `int` has undefined results, and in practice it may produce a wrapped value. I'll write a `Read_Score` that matches the token handling `%d` has here. It skips blanks and takes an optional sign. A sign without digits is consumed and lost, and the next character goes back to the stream. It returns false when no digit comes, so a non-numeric token still becomes the next name.

The digits accumulate in a `long long`. The limit is `INT_MAX`, or the negated `INT_MIN` (2^31) for negatives, which a `long long` holds easily. The value is capped at the limit on every digit, so it cannot overflow however long the digit run is. The loop still consumes every digit, so the following entry stays aligned. A clamped flag comes back to the caller, which logs the file name, the entry index and the shown value.

Exact boundary values are not clamped. `INT_MAX` and `INT_MIN` themselves read normally and log nothing. Only the stream's single pushback is used, never more than one character at a time.

Tests should pin both parts. One score file should hold an entry at exactly `INT_MAX`, two beyond it, one at exactly `INT_MIN`, one below it, and then a normal entry. All six entries should load, with the values clamped, and exactly three log lines should name the file and entries 1, 2 and 4. A second test should replace the file with a FIFO, with a symlink to /dev/zero, and with a regular file padded to 64*1024+1 bytes. Each must leave the table empty and log one line that names the file and the reason: FIFO, device or "larger than".